Activating a skin control through the accessibility action reports success before the click has happened. The click then runs later from the main loop, so a client can be told it worked when the click is refused or the control has changed meanwhile. The action should click right away and report whether the click actually took place.

Right now controlDoAction checks the index, the window and SkinUI::canClickAccessible, then queues clickLater on an idle source with a ref on the object and returns TRUE. The real click happens later, so the return value only reflects a pre-check, not the click itself. The deferral was meant to keep a client from blocking while a modal prompt opens. But the accessibility bridge probably already answers the client before it asks for the action, so that deferral buys nothing and only separates the result from the outcome. I will call SkinUI::clickAccessible directly and return its result. This relies on clickAccessible returning whether it clicked, which still needs a check. If canClickAccessible ends up with no other callers, it may go.

With clickLater gone, the idle source and the g_object_ref/g_object_unref pair go too. The old idle path checked item.control for null before clicking. The new call dereferences it the same way the canClickAccessible check did. A test should confirm that doAction returns FALSE for an index other than 0, for a missing window, and when the click is refused. It should also confirm that on TRUE the click's effect is visible as soon as doAction returns.